Several DIB-handling source files each define their own identical RAII wrapper that obtains the screen device context and releases it. Consolidate these duplicates into one shared helper so the acquire/release behaviour is defined once and stays consistent across files.

In this file an anonymous-namespace class, CScreenDC, calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor when the handle is non-null. It is non-copyable and exposes Get(). BuildScreenBitmap uses it after WriteDib, bails out on a null handle, then calls RealizePalette on it. The same class appears verbatim in another file, and a third file has it as ScreenDC with m_hdc. Three copies of one ownership rule means a fix to one can quietly miss the others.

I will put a single class, CGdiScreenDC, in a new GdiScreenDC.h header. It keeps the same constructor, destructor, deleted copy operations and Get() accessor, so callers see no behaviour change. Each file then includes the header and drops its local copy, and every use site is renamed, including FillFromBitmap, GetSystemPalette, DIBToBitmap and AllocRoomForDIB in the third file. Because the class moves out of an anonymous namespace, the header needs an include guard and must define the members inline so more than one file can include it. A test should check that the null-handle checks still return nullptr and that the DC is released exactly once per scope.